The windowed game always waits for the display's retrace. A player can't turn that off or choose adaptive vsync, which tears only on late frames instead of stalling. The player should be able to pick on, off or adaptive with `--vsync`, and adaptive should be the default.

Right now GlDevice takes a bool vsync. If it is true it asks SDL for swap interval 1. If that call fails, it falls back to pacing frames by the clock, using the display mode's refresh rate when that is known. If vsync is false it sets interval 0. A bool can't say "adaptive", so I'm replacing it with a three-way SwapMode and passing it through from GlGraphicsSystem and the command line. Headless runs and the tests pass SwapMode::Off.

For adaptive, I first try an interval of -1. If the driver refuses it, I fall back to interval 1, and if that also fails, I fall back to clock pacing. That is the same path On already takes, so nothing new is needed there. Off still sets interval 0. Adaptive should never end up as no sync at all. A test should check that Off never turns on frame pacing. Whether the fallbacks happen can only be checked on real drivers.